Each battle region's data file carries its own copy of the same portal-layout helpers. Each file defines the placement record, the per-area portal map and the loop that builds it, along with the small constructors for a trip home and a trip to an area. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the home arrival view, could silently miss another region. The regions should share one definition of these pieces, and every region's portal positions and routes should stay exactly as they are now.

In this region file, PortalPlacement pairs a 0-padded list of up to twelve area numbers with an AreaPortals value. PortalMap holds one AreaPortals per slot up to kRegionAreaSlots. MakePortalMap walks kPortalPlacements and writes each placement's positions into every nonzero area it names. Home() returns area 1 at (200, -600) with no units and no clock restart. To() packs an area, a view position and the optional units and clock flags. The other region file I'm editing has the same text character for character. The only difference is that this one has a comment on what units and clock mean.

The duplication exists because each region wrote its own helpers inside its own translation unit. The shared header already declares kRegionAreaSlots, AreaPortals, TravelTarget and PortalRoute. That header is the natural home for everything built only from those types. I'll move PortalPlacement, PortalMap and both travel constructors into it next to kRegionAreaSlots, and carry over the comment about units and clock.

MakePortalMap can't stay argument-free once it's shared, because each region has its own kPortalPlacements. One option is a per-region wrapper around a loop. I'd rather take the placements as a parameter. It has to remain constexpr so kPortalMap is still a compile-time table. Passing the array by reference with a size_t template parameter keeps the range-for working and avoids a separate length. That needs cstddef in the header.

Naming matters once these become visible to every file that includes the header. Names as short as Home and To could clash with anything else in scope, so I'll call them TravelHome and TravelTo. Every route table then has to change: the kForward entries, the home routes generated in MakeRoutes, and kStrayEntry here. The other region file has the same edit across its whole kRoutes table. Both files keep their own kPortalPlacements data unchanged. Only the struct definition goes away, and each file then calls MakePortalMap with its own placements. I'll probably grep for any other region or tool still using the old local names before building.

A few edge cases:
- The zero padding still means "no area", so area 0 never gets written. The loop keeps that test unchanged.
- Later placements still overwrite earlier ones for a repeated area, because iteration order is the same.
- The placement arrays are already sized at twelve. The areas field keeps that size, so the existing initializers compile unchanged.
- The default arguments on TravelTo move with it, so the entries that pass only three numbers keep units and clock at 0.

Nothing about behavior should change, so a test should compare the built tables rather than exercise new paths. For this region, kPortalMap should give areas 2, 5, 7 and the rest of that group one portal at x 1200, y -4400. Areas 9 and 15 should get the four-portal layout, and an unlisted slot should stay zeroed. Routes from areas 2 through 20 with portal 0 should be "Your Home Base" and lead to area 1 at (200, -600). The Far Colony entry should keep units 1 and clock 1. kStrayEntry should still be area 7 at (300, -2035) with both flags clear. The same map and route checks on the other region would catch a placement lost in the move.